Only the first world is generated behind the splash with the window still responsive. Worlds regenerated later, from the menu, a key or a script edit, run on the main thread, so the window freezes while they are made. Every new world should be made behind the splash, and callers should still get back whether generation succeeded.

Today generate_world does all the work inline: it shows the splash, removes actors, runs the script and fires the hooks on whatever thread calls it. Only init_game wraps that call in run_behind_splash. The menu, key and script-reload paths call generate_world directly and block the window. I want the module to hand the whole generation to an optional hook. It stays null in tests and tools and, when set, returns only once the work is done. I move the body into an anonymous generate_world_here. The hook takes a plain function pointer, so the lambda cannot capture anything and the bool result has to come back through a file-static.

On the game side, the hook runs the work directly when it is already on the splash worker thread, which covers generation that the generation itself triggers. Otherwise it calls run_behind_splash. With that in place, init_game can just call generate_world. A test should install a runner that executes the work on another thread. It should check that the runner ran once per generation and that the work ran off the calling thread. It should also check that a failing script's false comes back through the runner, that a reload that fails to compile does not call the runner, and that a reload whose script fails at run time does.